When a result XML file is read, seat attributes are first checked as if they were vote counts and only then against the seat limit. A bad seat value can therefore be rejected by the vote check, with a message that probably treats it as the wrong kind of number. Seat fields should be judged only by the seat rule, so the user is told what is actually wrong.

Today `number` parses an attribute with `toLongLong`, calls `damaged` with "rad N har inget giltigt tal i …" if parsing fails, and passes the value through `ResultLimits::votes`. `seatNumber` calls `number` and then `ResultLimits::seats`. So every seat value goes through the vote check first. Any value that check rejects is reported by the vote check, and the seat check never sees it. That is the wrong order of responsibility: the comment on `number` describes counts of votes or districts, and seats are a different quantity with their own limit.

I will split the parsing and the invalid-number error into a helper that returns the raw value with no limit applied. `number` becomes that helper followed by `ResultLimits::votes`. `seatNumber` uses the helper followed only by `ResultLimits::seats`. I prefer this to adding a flag to `number`, because the two callers just compose a different limit. The missing-seat path that returns -1 relies on `seatNumber` and probably needs a look to confirm that it still behaves the same.

While here, I am rewrapping the long `damaged` call in `once` to the project's formatting, with no change in behaviour.

A test should feed an over-large seat attribute and expect the seat-limit error, not the vote one. It should also confirm that vote and district counts are still rejected by the vote limit, and that a non-numeric attribute still gives the "inget giltigt tal" message with its line number.